The HTML import code for links, images, layers, block paragraphs, sections and line breaks still passes around the record-processing engine's context and includes the engine's record-processing header. It needs only the builder-level context: output item, session and work area. That ties the HTML importer to the engine for no good reason. The import code should depend only on the builder layer, so it can be built and tested without the engine.

In the link converter, URLHotspot, ConvertLink and ConvertLinkFromHTML each take a RecordProcessContext* and pull in engine/record_process.h. They only read context->output.item (for the template font size and the argument check) and append records through &context->output. That suggests these functions never need anything engine-specific. The image converter already has a helper, ImageFile, that takes a BuildContext*, so the builder context plainly carries what these routines use. I'll switch the signatures to BuildContext* and drop the engine include. I won't keep RecordProcessContext and convert at each call site, because the point is to cut the dependency, not hide it. I also won't add an overload, since that would leave the include in place.

The same change has to go through the sibling files: layers, images, block paragraphs, section preambles and line breaks. Some of them need builders/build_context.h included directly once the engine header is gone. Where link code relies on the builder header coming in indirectly, that needs a check. The public declarations in the headers, and the callers in the element walk, must take the new type too. Otherwise the build breaks or the code ends up with a mismatched overload. The behaviour is meant to stay the same. A test should run an anchor with an href and a target through ConvertLinkFromHTML and check the records produced. It should also check that a null context, node, document or output item still returns kArgumentError.